Applying the DIPM setting to every drive ignores the drive environment that the refresh or request is already using. Each drive gets a fresh default access, so the DIPM writes can land on a different view of the drives than the one just enumerated. The DIPM pass should open drives through the same environment its callers use.

Right now ApplyDipmToAllDrives loops over kMaxDrives and, for each drive where app.table.Present(i) holds, calls ApplyDipmToDrive. That function builds a default-constructed CDriveAccess, opens the handle, sends AtaSetSataFeatureDipm and closes it. RefreshDriveList already holds an environment that it used for GetDriveInfo and GetDrivePartitions, but the DIPM step throws it away. So the drive opens probably fall back to default lookup instead of the snapshot the table was built from.

I'll add a DriveEnvironment parameter to ApplyDipmToAllDrives and build one CDriveAccess from it for the whole loop. ApplyDipmToDrive has no other reason to exist, so I'll drop it from the header rather than also threading the environment through it. That means this header needs to include drive_environment.h.

Both callers change. RefreshDriveList passes its own environment. SetSystemConfig passes app.driveSnapshot.Current(app.deviceEvents.load()).

The early return for settings other than 0 or 1 stays. Each drive is still closed after its open attempt, even when the open fails.

A test should use an environment whose opener records the paths it is asked for. It should check that only present drives are opened and that settings other than 0 or 1 open nothing.